When a wheel notch is turned over an open cell edit while a message box is up, it does not act as it would without the box. Without a box, the notch over the editor commits the typed text and scrolls the grid one row. When the notch arrives while a box is showing, whether the owner's own code shows the box or a notification shows it during the edit, the grid holds it and replays it later, and the result differs. The wanted outcome is the same as without a box: the edit is committed, the grid scrolls one row, and the grid has the focus once the box is gone.

Input that arrives while a box is up is held and replayed later, in replayInput and in typeHeldIntoEditor. For an editor, the replay goes one of two ways. The choice editor's events go to replayToChoice, which hands characters and keys to its combo box as the message they came in. Everything else goes to the editor's processEvent. A held TE_MOUSE_WHEEL event for the text editor takes that same route. It reaches the editor as a toolkit event rather than as the WM_MOUSEWHEEL its window would have received. The live path, where the editor's window passes the notch to the grid and the grid commits the edit and scrolls, is probably never taken. So the held notch does not do what the same notch does without a box.

I could teach each editor's processEvent to forward wheel events to the grid. Instead I rebuild the original message and send it with SendMessageA to the editor's window, so the held notch goes through exactly the code a live notch uses. The event already carries what I need. detail3 and detail1 hold the screen point, and detail4 holds the wParam. I rebuild lParam with MAKELPARAM from the point as signed shorts, which keeps negative coordinates on a second monitor intact. This belongs in a single replayWheel(editor, event) helper. replayInput calls it before the choice check, since a wheel notch should reach the window for either editor type. typeHeldIntoEditor picks choiceEditor_ or textEditor_ and calls the same helper. If the editor has no window by then, the notch is dropped.

Sending the message can commit the edit and close the editor during replay. typeHeldIntoEditor already checks entry.alive() after each event, and that check has to keep covering this path. Whether the loop's text/choice test lets a wheel event through should get a second look.

The test starts an edit, types "x", and posts a notch to the editor's window over a lower row. It covers three cases: no box, a box from the owner's own call, and a box shown inside a GN_ROWSYMBOL notification during a repaint. The box cases run with both the toolkit and the platform message asker. Once the after-paint work has finished, each case should find the edit closed, exactly "x" committed, the vertical scroll position at 1, and the focus on the grid.